The set-up can already read its large tables (the key file's units, mod2svat, area_svat, scap_svat) in windows and parts on several threads, and the shared-read test checks that this gives exactly what one thread gives. The zone grid's cells are not covered by that check. The zone grid should be read the same way, and a shared read of it must match a single-thread read: every value, and on failure the same first bad cell in file order with the same error text. This matters because a grid that reads differently on a team would quietly change which cells are selected.

The shared-read test builds a Tables value holding the text of each big input. It writes each table to disk in set_up, sets table_sharing and cell_sharing from a Sharing, and compares the outcome and the error log across thread counts against a run on one thread. Each case is a small edit to one or more tables with the expected log: an error text, an empty string or nullptr. The zone grid is not among those tables, so a case cannot vary it, and nothing checks that reading its cells in windows and parts agrees with a single pass.

I want the zone grid read under the same sharing as the other tables, and this test must pin it down. I add a zone member filled from LinkFixture::zone_text(), and set_up writes it as zone.asc next to the others. Keeping it in Tables is better than a separate zone-only test: every case then runs through the same thread counts and window sizes, and the existing DOS case can turn the zone grid into CRLF with no final line feed as well.

The edge cases are where splitting into parts can go wrong. Cells need not follow the row layout, so I join two rows by turning "5\n7" into "5 7". Words past the grid's last cell must be ignored, so I append "x 1\n" and expect a clean log. A bad value late in the file, "12" turned into "1x2", must give "ERROR while reading file: zone.asc" with iostat 5010, the same report a single pass gives, even when an earlier window finishes first. A grid that runs out of cells, made by blanking " 5\n", must report iostat -1, which is the end-of-file code.

The file's opening comment should now list the zone grid's cells among the tables read in parts. The reader code that splits the grid still needs a look, to make sure it keeps the first failure in file order. The matching crop-cell set-up test in the damage code checks the same property for cells made in parts.